When a tool import fails because the tool file has a wrong format or a COM error occurs, the message names the file's path. Today that path text can come out wrong, for example with non-ASCII folder names. Messages should show the path as the user knows it, consistent with how the rest of the add-in renders paths.

In ReadRows, two failure branches build the user message by appending the file path. One is the short_row catch, after the "wrong Format!" language text. The other is the platform::_com_error catch, after the error description. Both use tool_file_.wstring(). Elsewhere in the code, paths going into messages, into ShellAndWait arguments and into environment variables are being switched to platform::file::path_to_text. Text going the other way uses text_to_path. So .wstring() here is probably the odd one out. It may not match how the path was built from wide text, and the message could then show a path different from the one the user configured.

I will include platform/file/path_text.h and call path_to_text(tool_file_) in both branches. The messages and the return false stay as they are. A test should force a short row with a tool file under a folder with non-ASCII characters, and check that the shown message contains that folder name exactly.